The search menu shows "find", "next" and "previous" entries that are always disabled, and the search-text bar does nothing. Typing a word in the bar and asking for the next match should select that match in the document. The search words should also be remembered in the history, so they come back after the window is closed and reopened.

Right now the window only holds the eight SearchLetter and ReplaceLetter settings in held_, so they can be written back unchanged on close. Search itself is not wired up. The search menu items are disabled placeholders, and FocusedBox only checks for a QLineEdit inside cool-bar band 3. I want the search bar to own its actions (find next, find before, replace, select-as-search, and so on), with the menu and the popup menu built from those actions. To make that work, the search bars have to be created before CreateMenus runs. Loading and saving the histories should go through the search component rather than through loose vectors, so the history is whatever the search really used.

This test file needs a window-level test that pins both halves. Put "ABCabc" in the editor with the caret at 0, set the search box to "bc" and trigger findNext. The selection should then start at 1 with length 2, which takes the case-mismatched "BC" hit only if the default search ignores case, and that is probably worth confirming. Then mark the document as unmodified, so close is not blocked by a save prompt. After closing, start a fresh window and check that the front search-history entry is "bc".